Uploads can leave the target directory or the configured folders, and errors can grow without bound. A new file name passed to save is taken as given. A default upload directory or temporary folder that is empty or relative ends up meaning the root or the server's working directory. A failed copy reports the full server path. A body packed with name markers can produce millions of error messages and parts. Wanted: new names treated like client file names, non-absolute folders refused with a configuration error, copy errors that name only the file, and bounded messages and parts.

Today `save` uses `newFileName` as given, while client file names already go through `isFileName`. That check only refuses empty names, the non-file marker, ".", ".." and an embedded NUL. `targetDirectory` takes the page path or, by default, the file system's `defaultUploadDirectory()`, and appends a slash when the value is empty or lacks one. So an empty default becomes "/", and "uploads" stays relative to wherever the server runs. `upload` never looks at the temporary folder. `record` pushes every message onto `errors_`. A failed copy's message contains the full target path; the current test checks for "/srv/up/a.txt".

My plan is to run a new name through the same rule as a client name. Only the last component after any '\', '/' or ':' counts, and that leaf must pass `isFileName`. So "../up.txt", "sub/x.txt" and "C:\win\w.txt" land in the target directory as up.txt, x.txt and w.txt. Names with no usable leaf are refused with the existing "not a file" message: "/", ".", "..", "dir/..". I am also widening `isFileName` to refuse every control character: C0, DEL, and C1 encoded as UTF-8 (0xC2 followed by 0x80–0x9F). Such names would garble listings and logs, and NUL is one of them anyway. I could strip the path silently in `save` alone, but sharing one function keeps client names and new names from drifting apart.

For the folders, I am changing `targetDirectory` to return an optional. When the default is in use and is not absolute, it records `kBadDefaultDirectory` and returns nothing, so `save` and `saveAll` stop. An absolute page path skips the default entirely. Because the result is now either an absolute path or nothing, the empty-string case no longer has to be handled. The temporary folder is checked at the top of `upload`, after the once-per-page guard. If it is not absolute, `kBadTemporaryFolder` is recorded before any byte is read. Failing loudly beats guessing a fallback directory.

The copy error becomes "保存 <name> 时出错：<reason>", which names the file but not the server path. For message flooding, every "; name=" counts toward `count()`, and each unread part yields a message when saving. So `record` keeps the first `kMaxMessages` (100) and only counts the rest in `omittedMessages_`. `errors()` then ends with one "另有 N 条消息没有列出" line. Reading stops after `kMaxParts` (10000) parts with a single message that gives the limit, while `count()` still counts every marker.

Edge cases: "a\rb" and "e\x1b[2J" must be refused, not sanitised. "c1\xc2\x85" must be refused, but a valid 0xC2 sequence above 0x9F must still be allowed. A lone trailing 0xC2 is allowed because of the bounds check.

The tests should pin down several things. One is that only up.txt, x.txt and w.txt appear outside /tmp, and that each of the nine bad names produces exactly one "f not a file" message. Another is the exact copy-failure text. For each of "", "uploads" and "./" as the default, `save` and `saveAll` must record exactly two `kBadDefaultDirectory` messages, leaving only the temporary file, and an absolute path must then save normally. For "" and "tmp" as the temporary folder, there must be zero bytes read, zero parts and no files. With about 2 MiB of markers, the file must be saved intact, `errorList` must hold exactly 100 messages, `omittedMessages` must equal markers minus 100, and the joined text must stay under 10000 bytes. Finally, a body of `kMaxParts` + 10 parts must report that many in `count()`, `kMaxParts` read, and one message containing the limit.